The explorer's large view of a selected figure draws its paths all at once, so a reader can't follow a path as it is read, step by step. The large view should be able to draw only the first so many steps of the figure's paths. It should also say how many steps there are in all, and where in the picture the domino of the last step drawn lies, so that domino can be highlighted.

Today explore_draw_large finds the figure, either the one shown alone or one on the page. It tries cells from largest_cell down to smallest_cell and keeps the first page whose written width and height fit the room it was given. It always draws every path. I'll add a step-limited entry point in the header next to it, and turn explore_draw_large into a thin call with -1, meaning all steps, so the two can't drift apart. The cut figure keeps the whole figure's size, anchor and dominoes and only trims the paths: the first path's steps first, then the next path's. Zero steps must give the figure with no paths, and -1 the figure unchanged.

The count of steps comes from the whole figure. A step count below -1 or above the total fails with "there is no such step". For the domino box I need a helper that maps a step to its domino (a rise, a fall or a flat), plus the session to keep the box, or -1 for none. The tests should pin these down. Zero steps matches the exporter's picture without paths. Every step's box lies inside the picture, with width plus height equal to three cells. The last step matches the exporter's picture with paths. The total plus one is rejected.